In the Page Setup dialog, the horizontal rules after the "Margins (cm)" and "Orientation" headings start at fixed positions. Depending on the font, a rule can run into its heading's text or leave an awkward gap. The "Bottom:" and "Right:" captions also sit too close to their boxes. The thin frame drawn around the chosen orientation picture is built by a private copy of code that another dialog also carries, and the two copies work slightly differently. The rules should begin just after each heading's actual text and still end at the right margin. The captions need more room, and the orientation frames should match the rest of the program.

Today the constructor of EditPageSetupFrm places Frame2 at 1320 twips with width 4485 and Frame1 at 1080 with width 4725. Both end at 5805, but their left ends are guesses about how wide "Margins (cm)" and "Orientation" render. If the font renders the text at some other width, the guess is wrong: a wider font pushes the text under the sunken line, and a narrower one leaves a gap. What stays fixed is the right end, so I keep 5805 as a named end point. The left end I take from the heading itself: the label's geometry().right() plus one, converted back with pixelsToTwips, plus a 90-twip gap. A small lambda, ruleAfter, does this for both headings, so the two rules follow one rule of layout.

This only works if the label's geometry is sized to its text when ruleAfter runs. The local label() helper probably sizes the label to its text, but I still need to check that it does this before returning, not later in a layout pass. If the heading ever reached past 5805, the width passed to rule would go negative. The current captions are nowhere near that, but a much larger system font would be worth a glance. The conversion runs pixels to twips and then back to pixels inside twipsRect, so the rule can land a pixel off. That is harmless next to the 90-twip gap.

The "Bottom:" and "Right:" labels start at 3480, and their text boxes start at 4080, which leaves 600 twips for the caption. Moving both labels to 3360 gives 720 twips. That should stop "&Bottom:" from butting against its box, and the boxes stay where they are.

The frame around each orientation picture is made of four thin black QFrames. The local frameLine helper builds them from hard-coded endpoints: top, left, bottom, right. QuestionFrm has its own frameLine and addFrameLines with the same endpoints, but it works out the width a different way: it converts the absolute difference and adds one, while this file converts both ends and subtracts. The two can differ by a pixel, and keeping two copies invites more drift. I want a single shared helper in the platform layer, framePicture, that takes the picture box and a colour. This dialog passes black and QuestionFrm passes its navy. It returns the four bars in a fixed order. QuestionFrm copies them through begin() and end(), so an array-like result is the natural fit. Here I unpack it straight into Line1 through Line4 and Line5 through Line8 with std::tie over std::tuple_cat, which turns the array into a tuple. That keeps the existing named members and their top, left, bottom, right order, which the code that shows or hides the frame probably depends on.

The removed helper used qMin and qMax from Qt, so after this it needs the new header and <tuple>. It still uses twipsToPixels, and I keep that using-declaration. QuestionFrm drops its anonymous-namespace helpers and loops over the two pictures instead.

A test should check, for each heading, that the rule's left edge is beyond the label's right edge and its right edge is at 5805 twips, allowing for rounding. It should check that Line1 through Line8 are non-null, that each is parented to its own picture box, and that the four bars of Picture1 match those of Picture2 in geometry. It should check that the caption labels start at 3360 and do not overlap their text boxes.